A column can borrow another column's listing today, but it always keeps its own place, sort mode and state. Nothing lets one column fully take over another's content: the container, sort order, active file and scroll position, and a pending directory change. Optionally it should also take the width, subcolumn and thumbnail settings and the titles. Going to the parent directory also works only from the column's own active path. Operations that make one column mirror or replace another need both.

`SetWithColumn(const TColumn&)` copies the other column's items and counters and re-arranges them when the sort modes differ. It then refocuses our own active file, clears `HeaderChanged` and calls `ContentChanged`. That suits one directory read shared by two columns. It cannot move a column's identity: container index, sort mode, active title, key and offset, directory monitoring and the changed mark all stay put. `ParentDirectory` reads `ActiveTitle` directly, so it cannot climb from another column's path. I'll move the item-and-counter copy into a private `CopyListing` and rebuild the old overload on it, so its behaviour stays the same.

The full takeover is a second overload. A small options struct replaces a long row of bools. It takes the source's container and sort mode, and copies the active file only on request. It can store our old active title as the previous one. A change the source's monitor has seen is consumed there and becomes the source's `HeaderChanged`, which the target then inherits. The target either starts watching `ShownPath()` when visible or resets its monitor. A clear-only mode empties the list instead of copying it. Refocus uses `ShowsDirectory()`, because the target may now show a container. The all-attributes variant forces active copying, then takes previous and default titles from the source, plus the fixed attribute only when asked. The nested guard probably needs `TakeOver` so that guard nesting works; that needs a look. `ParentDirectoryOf` generalises the parent load, though key and offset still come from our own `ActiveKey` and `TopOffset`. Tests should pin a differing sort mode, the changed mark travelling with the source's monitor consumed, clear-only leaving an empty list, the conditional fixed copy, and no action when the title has no path.